The reader tests do not check that a sync word broken up by a 0xFF byte is rejected. A hunt that wrongly skipped 0xFF could join 0xEB and 0x90 across it and lock onto a false frame. Add a case that pins this down.

The table in returns_good_frames_and_counts_bytes_between_them_exactly already has a "0xFF during the hunt" case. That case only shows that runs of 0xFF before a real frame are counted as skipped bytes. It does not check whether 0xFF is treated as mere filler between the two sync bytes. If the hunt stepped over 0xFF while matching, the sequence 0xEB 0xFF 0x90 would look like a sync word. The reader would then try to decode a frame at the wrong place, and the skip count would come out wrong.

I am adding one row instead of a new test, because the table already carries frames, skipped counts and the two trailing fields. The recording is frame one, then seven bytes (0xFF 0xFF 0xEB 0xFF 0x90 0xFF 0xFF), then frame three. The row expects frames {1, 3} and skipped counts {0, 7}, so all seven stray bytes are counted exactly. The two trailing fields are 0 and 1, where the existing 0xFF row has 0 and 2; I should check what they mean in the case struct. No reader code should need to change if the hunt is already correct.